The HTTP request operation's locking rules exist only as comments. Nothing checks that the response-serialization fields are read or written under their mutex, or that the resume-preparation step runs on the network thread. A slip in either would only show up later as a rare race. These rules should be machine-checked, at compile time where possible and in debug builds otherwise, the same way the base connection operation's locking is checked.

Today the header guards responseSerializer_, responseSerialized_, responseObject_ and responseSerializationError_ with a plain std::mutex, and a "Guarded by serializationMutex_" comment is the only thing that ties them together. Static analysis cannot see that link. The base class is moving its lock_ and progress mutex to ns::Mutex and annotating its methods with QM_REQUIRES and QM_EXCLUDES. So the natural step is to switch serializationMutex_ to ns::Mutex, mark each field QM_GUARDED_BY(serializationMutex_), drop the <mutex> include in favour of the check/Mutex header, and change the std::lock_guard sites in the .cpp to ns::MutexLock. The comment that the base class's lock may be taken while this one is held, but never the reverse, stays as prose. I don't think the annotations can express a cross-class acquisition order, so a reviewer still has to guard that by eye.

The network-thread rules for resumeOffset_ and prepareRequestForResume aren't lock-based, so a capability annotation doesn't fit them. I'll add a REQUIRES comment on prepareRequestForResume and put QM_DCHECK on networkRequestThread().isCurrent() in it and in didReceiveResponse. The mutable fields keep their mutable keyword, since responseObject() is const and fills the cache lazily. A test should show that the annotated header builds cleanly under the thread-safety analysis. It should also cover responseObject() serialising once after setResponseSerializer resets the cache.